The image picker always reports both the front and rear cameras as available unless a host or test overrides it. It should instead report what the capture hardware actually has, so a device with no rear camera reports it missing. The override must keep working.

Today `isCameraDeviceAvailable` copies the scripted `cameras` function under the script mutex. If one is set, it calls it. Otherwise it returns true. The header comment even says "by default both cameras are there". That default ignores the capture layer, so the picker and the capture hardware can disagree about which cameras exist. I keep the override path as it is and change only the fallback. The fallback maps `CameraDevice::front` to `CaptureDevicePosition::front` and everything else to `back`. It then asks `CaptureHardware::shared().camera(...)` and reads its `present` flag. That way the picker simply reflects the hardware state instead of keeping a parallel notion of its own.

The header comments for the class and `setCameraAvailability` need rewording: a null override means the capture hardware. The test should reset the shared hardware and mark the back camera not present. It should then expect rear unavailable and front available, and reset the hardware again. After that it should check that an explicit `setCameraAvailability` still wins over the hardware.